The registry code on the POSIX side still carries its own private helpers. It has its own directory-handle closer, its own write loop that retries interrupted writes, and a key-lock class that opens and closes its descriptor by hand. Other modules carry near copies of the same code, each with slightly different handling of interruptions and short writes. I want the registry to use the shared platform helpers for descriptors, directory handles and full writes, so that one tested implementation covers them all. Behaviour seen by callers of the plat_reg_* functions must not change.

Today this file manages resources three different ways. Directory scans in find_entry and plat_reg_enum_subkey wrap opendir in a std::unique_ptr with a file-local DirCloser. KeyLock stores a raw int, closes it in its destructor, and deletes its copy operations by hand. plat_reg_set already holds its temporary file in a PlatFd, but then passes the raw descriptor to a local write_all. That write_all loops on write, retries EINTR and returns false on any other negative result. It has no case for a zero return, so a write that makes no progress would just loop again.

The same loop and the same closer appear in several other modules, and each copy treats edge cases a little differently. The platform layer already offers PlatFd, and the goal is one owner type for directory handles and one full-write routine. The registry should use those instead of keeping private versions. Then a fix to retry or short-write handling lands in one place.

For directories I switch both scans to PlatDir. It keeps the same shape as the unique_ptr: it tests false when opendir failed, and get() gives the DIR* for readdir. The loops themselves stay the same. For KeyLock I construct fd_ directly from the open call and test it with !fd_. On giving up I call fd_.reset() instead of close plus assigning -1. The errno assignment must stay after the reset, because closing can overwrite errno and callers rely on errno to learn why the lock failed. ok() becomes fd_.get() >= 0, which assumes a reset PlatFd reports a negative descriptor. The hand-written destructor and deleted copy operations can go, since PlatFd owns the descriptor. That makes KeyLock non-copyable only if PlatFd itself refuses copies, which I still need to check. The retry loop, the 5 ms sleep, the kKeyLockTries bound and the EINTR and EWOULDBLOCK handling stay as they are.

In plat_reg_set the local write_all is replaced by plat_write_all(f.get(), data, len, nullptr) == 0, followed by the existing fsync. As other callers use it, plat_write_all returns 0 on success and otherwise what looks like an error number. It can also report how many bytes were written through its last argument, which I don't need here. I pass nullptr rather than keep a wrapper, because the only caller wants a simple yes or no. How it treats a zero-length write return is now up to the shared routine, and the old loop's behaviour there should not be carried over as if it were wanted.

Other files need the same treatment in parallel. The logging module, the dedup repository, the object client and the key-file code each have their own write loop, closer or manual closedir and close calls, and they should move to these helpers at the same time. That way no stray copy of DirCloser or write_all remains. The registry file probably already gets the platform header through PlatFd, but the includes are worth a look once the local helpers are gone.

Tests should pin down that writing a value still round-trips exactly, including empty and large payloads. An interrupted write must still succeed. A key lock that cannot be taken within the retry bound must still fail, leave EWOULDBLOCK in errno and not leak a descriptor. Case-insensitive lookup and subkey enumeration must still return the same names. Repeated enumerations should not leak directory handles.